Spinalyst has no way to keep a game. Today I can start a new game and play draws, but I can't save them, open an earlier game, import a list of spins, or export the statistics to CSV. If I close the window, nothing asks whether to keep my draws. I want the File menu to offer open, recent games, save, save as, import, export and restore-previous. Unsaved changes should be marked in the window title, and closing should offer to save. All of this has to be testable without real dialogs popping up.

The notice module currently offers only ShowWarning, plus SetWarningHook so that tests can capture warnings instead of showing a QMessageBox. The new game-keeping code in the main window needs two more interactions with the user: a yes/no/cancel question, such as the save prompt on close or whether to restore the previous game, and a file chooser for opening, saving, importing spins and exporting statistics. If those call QMessageBox and QFileDialog directly, the UI tests stall on modal dialogs. So both should follow the same route as warnings.

I'll add AskQuestion, which returns a small Answer enum, and ChooseFile, which takes a FilePurpose, each with a settable hook held in a function-local static, just like WarningHook. The question hook receives only the text, so a test can record what was asked and reply from a queue. The picker hook receives only the purpose and returns a path. I prefer this to passing a dialog-factory object around: the warning hook already sets the pattern, and callers stay one-liners.

For real dialogs, cancelAllowed decides the buttons. With it, the user gets Save/Discard/Cancel, and Save is the default. Without it, the user gets Yes/No, and Yes is the default. Save and Yes both map to Answer::Yes, Discard and No map to Answer::No, and anything else, such as Escape when Cancel is offered, maps to Cancel. In ChooseFile, each purpose picks open or save, a caption and a filter. The caption reuses the menu text with '&' removed, and the filters come from the new texts (GameFilesFilter, SpinListsFilter, CsvFilesFilter), so TextId needs the new entries and lastTextId needs to rise to 212. I'll add a trailing return after the switch so every path returns. The hook bypasses `suggested`, which is fine for tests.

A test should pin down several things. After a save, the title shows the file name. A further draw adds " *". Closing asks exactly "Save the draws of this game?" through the hook, and answering No closes without writing. The picked file should be read back as the same game text and produce the same figures. The tests must reset the hooks afterwards, as Warnings does.